The ratio table always tabulates the winter solstice from 8:00 to 16:00, and it does not check whether the sun is up at those hours. At high latitudes such as 60°, or in the southern hemisphere, it prints negative altitudes and meaningless ratios. The hourly diagram refuses the same day with a message about sunrise. The table should refuse in exactly the same cases and with the same message, so the two studies agree with each other.

The hourly and equal-time studies already validate their day through CheckTimeWindow on a ShadowSite, which has the site, season, from and to hours, and plane height. Its refusal mentions 日の出 when the window starts before sunrise. The ratio table takes only the site parameters and goes straight to computing rows, so nothing stops it at latitudes where 8:00 or 16:00 falls below the horizon. I don't want a second, slightly different sun-up test inside the table code, because its wording and its boundary cases would drift from the studies'. So I'll add a small check in the ratio table module that takes the SiteParams. It builds a ShadowSite for the winter solstice from 8 to 16, using named constants for the table's first and last rows, sets plane height 0, and delegates to CheckTimeWindow. The caller that builds the table still needs a look so that it calls this check first and reports the refusal.

The test should sweep latitudes across the whole range: the southern hemisphere, the equator, the tropics, Japan, 60°, the polar circle, and exactly 90. At each one it should compare the table's status and message with CheckTimeWindow for the same winter 8 to 16 window. It should also pin down that an ordinary Japanese site at latitude 35 is accepted, and that 60° is refused with a message naming sunrise.